Some palette BMP files leave out the padding at the end of their last row. Both BMP decoders skip that padding anyway, so these files hold every pixel. Today the completeness check and the short-palette decoder still treat them as cut short, and the files get refused or mishandled. They should load with every pixel, the same as whole files, and the test images should include such files.

Right now BmpComplete wants the file to hold pixel_data plus RowBytes times height, and DecodeShortPaletteBmp counts whole padded rows with (size - pixel_data) / row_bytes. Both require the last row to be padded to a multiple of 4 bytes. The decoders never read that trailing padding, and some writers drop it. So a file that holds every pixel still fails both checks. I'll add bmp::PixelBytes next to RowBytes. It counts every row padded except the last, which needs only (width * bit_count + 7) / 8 bytes, and it returns 0 when height is 0 so height - 1 cannot wrap. Both checks will call it, so they can't drift apart. I'm not adding a separate tolerance just for the last row at each call site.

For tests, the shared image table gets unpadded versions of three palette files. The first is 8-bit, 5 wide, with 3 padding bytes dropped. The second is 4-bit, 5 wide, with indices past a 2-entry palette and 1 byte dropped. The third is 1-bit, 9 wide, with 2 bytes dropped. The pixmap and DecodedImage palette tests then run over these alongside ShortPalettes. They should check that every pixel decodes, including the last row's final pixel, and that indices past the palette still come out black.